The main window and the time-response window each have their own copy of the "may I replace these files?" question and the "wrote these files" note. Each window's exports check and report separately, so the two can drift apart. Every file a window writes should go through one shared path. That path asks once before replacing files and notes what was written, and it should behave the same in both windows.

Right now TForm1 implements GraphMenuHost's MayReplaceFiles by calling MayWriteFiles with replaceQuestion_, itself and title_. Its ShowNote forwards to Note->Show. GraphMenu strings these together in its own WriteFiles helper. TimeResponseWindow has parallel MayWrite and Wrote members, and AcousticView gets them as a pair of lambdas. That makes three places that sequence the question, the write and the note. I want a single WriteGuard object owning that sequence. TForm1 builds it from this, title_, replaceQuestion_ and a lambda that shows the note, and hands it out through Guard() on the host interface. I'm not adding yet another pair of callbacks.

The guard is built in the initializer list after title_ and replaceQuestion_. It must be declared after them in the class, or it would copy a title that is not yet constructed. It reaches Note through the `this` its lambda captures, so Note has to exist before anything writes. Tests should check that an existing file still triggers exactly one question, that a refusal writes nothing, and that a successful export still shows the note.